The single-copy lock only reports a folder, and every caller builds the channel name from it. On Windows that gives no name another user cannot guess or take first. The lock itself should give the channel name both copies use.

Right now AcquireSingleInstanceLock on this platform opens and flocks the per-user lock file, and returns the folder it chose, both when the lock is Held and when it is HeldByAnotherCopy. The app then passes that folder to SingleCopyChannelName to build a socket name. That works where the folder is private to the user. On Windows there is no such folder, so the name cannot be private there. I'd rather have each platform's lock return the finished channel path than keep the shared naming helper. Windows can then build its name from a per-user key, and here the name simply becomes folder / (name + ".show"), next to the lock file.

Both return paths need the channel, not the folder. The Unavailable path stays as it is. I'll probably need to rename the struct field to channel. The app should use the channel directly and skip the ask or the server when it is empty. The SingleCopyChannelName declaration goes away. The channel test should check that the channel's parent_path is the folder.